Writing to a named pipe that no program is reading makes the tool hang with no end, blocked while opening the pipe. It should instead fail at once with a clear "cannot write" error. Pipes with a reader, and devices, should keep working as before.

Today writeInPlace opens the target with O_WRONLY | O_NOCTTY and no other flags. For a named pipe, that open blocks until a reader appears. The comment says this is on purpose, to behave like a shell redirection. The trouble is that when nobody ever opens the read end, the program waits for ever and the user gets no message. If I open with O_NONBLOCK as well, a pipe with no reader fails at once with ENXIO. That fits the existing error path, which builds "无法写入…" from errno. I don't want the non-blocking mode to stay on for the writes, though, because fill would then have to handle EAGAIN when the pipe is full.

So right after the open succeeds I clear O_NONBLOCK with fcntl (F_GETFL, then F_SETFL), and I treat a failure there as the same write error. Devices take the same path. I expect opening a device with O_NONBLOCK to be harmless before the flag is cleared, but that is probably worth a check. The comments on writeInPlace and on writeFileAtomically in the header need to say that a pipe with no reader is refused. Tests should cover two cases. A FIFO with no reader should throw FileError quickly instead of hanging. A FIFO with a reader should still receive every byte, including a payload larger than the pipe buffer, which shows the writes really do block again after the flag is cleared.